The document state of an order window is mixed into the window class itself. The data sets, the document kind, the reaction gate, the dirty/next flags, the order type and parent links, and the load steps all sit beside the widgets. The document kind is also set with bare numbers like 1 and 3. This makes the document logic impossible to drive, save or test without a live window, and the numbers are easy to misread. The window openers should create, filter, load and show windows exactly as they do now, but work against a separate document state with named document kinds.

The openers do two kinds of work on a TKTOrder. Some is window work: hiding, bDont_free_tables, bShow_Modal, the fParent_form and fChild_form links, showModal, initFormShowModal, closeFailed and frame3_makeFrame, which builds the controls. The rest is document work: setting iDocStat, clearGate and openGate, iOrder_type_number, the filter caption, cloning the filter's cds_table and copying its aCds_Table entries, frame1_initData, frame2_makeDataSet, frame5_beforeLoadData, frame6_loadData, and reading bDirty, bNext, bFrmCache and the main-screen remind and warning fields. All of it reaches straight into the window. The document kind is also written as 3 for a query and 1 for a new document.

The document side is being pulled out of the window into a model that the window owns and exposes. The save path already calls the saving pipeline with that model, and frame_closeCheckModify reads the model for rights and the master table. So the openers have to follow. I route every document field and step through w.model(), and replace the literal kinds with the named New and Query values. The window-only members stay where they are. buildSteps therefore becomes a mix: the model runs the first two frame steps, and the window runs frame3_makeFrame, because that step builds widgets.

I could add forwarding accessors on TKTOrder so the openers compile unchanged. I'd rather not. The forwarders would keep the window looking like the owner of document state, double the surface, and hide which calls touch widgets and which touch data. Going through model() explicitly makes that split visible at each call site, which is the point of the exercise. In OpenModalAppendWindow, frame6_loadData is handed the model's own iDocStat. It now gets a kind value rather than an int, so the load-step signature must take the named kind too.

The fieldvalues include goes away here. buildQueryWindow still calls intField on the cloned table list, though, so I need to confirm that helper stays reachable through ktorder.h or the data helpers. Otherwise this file stops compiling.

A few edge cases need care. In askQueryFilter, iParent_order_type_number is copied from the parent's model only when a parent exists. Keep that guard, and make sure both sides read through model(). In the modal append loop, the window is dropped from the form cache on every pass before clearGate and reload. After the loop, the bFrmCache check decides whether it goes back to the cache. That flag now lives on the model, so the cache bookkeeping in the session data module must read it from the same place. The loop condition on bDirty and bNext must keep its meaning. OpenMessageWindow still resets both flags after opening, and settleQueryChild does the same for link children.

For tests, the cache test should keep proving the reset behaviour through the model. A window closed into the cache and reopened through OpenWindow should have bFrmCache still set. Its parent component number and its pending new-detail list and count should be cleared, its built controls kept, and its load queries started afresh with the new-document caption. I'd also want coverage that a query window built with a filter ends up with the filter's tables copied. Beyond that, the append loop should stop when the dirty or next flag is cleared.